The joystick callback interface still uses Windows message-style names (WMJoy1Move, WMJoy1ButtonDown, WMJoy1ButtonUp) plus an oddly capitalised JoyUnplugged. These don't fit the rest of the platform layer and suggest a Win32 dependency that no longer exists. The callbacks should get consistent, descriptive names.

JoyWindow declares four pure virtual callbacks. SdlJoystick::poll drives them. When the device is gone, poll ends the capture, closes the device and calls the unplugged callback. Otherwise it sends a move whenever changedOnly_ is off or X/Y differ from last_. It then reports pressed and released button masks, shifted into bits 8 and up on top of the current state. The names are the only problem. WM-prefixed PascalCase reads like a message handler and clashes with the camelCase in the rest of this code. The behaviour and the lParam/wParam packing stay exactly as they are.

Since the methods are pure virtual and overridden with `override`, renaming them in JoyWindow makes the compiler flag every implementer. Those include the machine-facing window and the test Recorder. Any other JoyWindow subclass in the project probably needs the same rename and still needs a look. The parameter names lParam and wParam in the interface docs can stay for now, since they describe the bit layout. The existing recorder-based tests should pass unchanged. They already pin down the move/down/up/unplugged order and payloads.